The QR and Micro QR readers each keep their own copy of the same routine that duplicates a scan result: corners, version, confidence, length and text. The two copies must be kept in step by hand, so a fix to one can miss the other. I want one shared definition used by both readers, with no change to what either returns.

Right now CopyQrResult and CopyMicroQrResult sit in each reader's anonymous namespace with identical bodies. Each one value-initialises the target, copies the corners array with std::copy, assigns version, confidence and length, and calls CopyText for the text buffer. The only real difference between the record types is the text element type, and the Micro QR TextOf reinterprets it as char. CopyText and TextLength already deal with that through templates, so one function templated on the result type can serve both. A base struct or a macro would also remove the duplication, but the C structs belong to the scanner API and should stay as they are, and the shared header already holds templates like CopyResults and RunRead. So I put the copy there as a function template next to them and add the include for iterator, because it uses std::begin and std::end.

Both call sites change: CopyQrResults/ReadQr and CopyMicroQrResults/ReadMicroQr pass the template instantiation into CopyResults and RunRead. The copies stay bounded the way they were, since CopyText still limits itself to the destination array. A test should read a known QR and a known Micro QR and check that the corners, version, confidence, length and text come out unchanged, including text that fills the buffer.